In the label designer, the rulers' corner square and the Label Preview dialog still use hard-coded stylesheets: a light grey corner, a white dialog background, a near-black title, a black frame around the paper and a blue flat Close button. In a dark theme, or after a theme switch, the preview dialog and its title and Close button ignore the active theme and look out of place. The dialog should follow the app's theme like the other screens do. The parts that stand for the label itself, the ruler corner and the paper's edge, should look the same in every theme.

Right now `buildWorkspace` makes `corner_` a plain QWidget with `WA_StyledBackground` and a stylesheet of `#F5F5F5`, which a comment calls the rulers' ground. `openPreview` sets `QDialog { background: white; }` on the dialog. The title gets a stylesheet with a fixed font size, bold weight and `#212121`. The paper sits in a QFrame with a `1px solid black` border. The preview canvas gets an empty stylesheet. Close is a flat QPushButton with inline blue bold text and padding. None of these colours go through `Look`, so they stay fixed whatever the theme is.

There are two kinds of colour here, and I handle them differently. The dialog, its title and its Close button are ordinary app chrome. They should use the theme's roles, so I give them `Look::setKind` with "surface" and "body", use `Look::setFont(title, 18, true)`, and build Close with `UiKit::button(..., "text", dialog)`. That puts them in line with the rest of the codebase, which is already swapping per-widget CSS for `setKind` and `setFont`. The ruler corner and the paper's outline belong to the label's own world. The rulers presumably paint the same ground in every theme, and the corner must match them. So I take those colours from `LabelPaper::rulerGround()` and `LabelPaper::edge()` rather than from `Look::roles()`.

I could keep a stylesheet on the corner and the frame and just put the LabelPaper colours in it. But QFrame border CSS is fragile. A `QFrame {}` selector also reaches QFrame subclasses inside it, which is probably why the preview canvas had to reset its own stylesheet. Any widget-level stylesheet also fights the app's theme sheet. A small painted widget avoids all of that. `PaperPatch` takes an optional fill and an optional edge. The corner uses fill only and the preview frame uses edge only. It paints with `fillRect` and with `drawRect` on `rect().adjusted(0, 0, -1, -1)`, so the 1px outline stays inside the widget. Once the frame is no longer a styled QFrame, the `preview->setStyleSheet(QString())` reset has no job left and can go.

A few edge cases need checking. The frame's layout keeps its 1px contents margins, so the canvas must not cover the painted edge. The edge is drawn with `Qt::NoBrush`, so with no fill the patch shows the dialog's surface behind it, and the paper itself is painted by the canvas. Theme switches matter too. `PaperPatch` holds fixed colours on purpose, so it needs no repaint hook. The dialog's pieces depend on the kind-based theming picking up `Look`'s changes, which I expect it does for the other converted widgets too. I should confirm that `UiKit::button` supports a "text" kind and that the theme sheet defines "surface" and "body".

I also need to confirm that `LabelPaper` provides `rulerGround()` and `edge()` and returns QColor, since `PaperPatch` stores them as optionals. The file must include `<optional>` and `QPainter` if it doesn't already. `corner_` is declared as a QWidget pointer, so assigning a `PaperPatch` to it is fine.

A test should check two things. First, the corner and the preview frame paint the same pixels under a light theme and a dark theme. Second, the preview dialog's background, title colour and Close button do change with the theme. A widget grab that samples the corner's centre, and the frame's outermost pixel row, would pin the first part. The test should also check that Close still closes the dialog.